The cases table in the LabResults test RequestOfAnotherJobIsRefused packs three cases per line in aligned columns. It does not match the layout the formatter produces elsewhere in the tests. Put one case per line so that diffs and reviews stay readable and the formatting stays consistent, with no change to the test's meaning.

The test loops over six cases of jobId, add and expected result. A request for job 43 or -42 expects LABRES_OTHER_JOB, and job 0 or 42 expects 0. Today the table initializer sits on two lines, three cases each, padded into columns. Nearby files are being reflowed to the same line width, which breaks long argument lists and realigns comments. This table is the odd one out: a formatter would not keep that column packing, and adding a case later would churn both lines.

I'll put each brace-enclosed case on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop over the cases behaves the same. Nothing else in this test needs to change. No new test is needed: the six existing expectations still have to pass unchanged, and that shows the reflow changed no behaviour.